When a test CA is created inside a temporary settings home (TMPDIR) that ends before the HTTPS test server starts, the server cannot start, because the certificate files it points at are gone. The test HTTPS server should start no matter how long the CA outlives that folder.

Right now TestCertificateAuthority creates server.pem and server-key.pem in its QTemporaryDir and only hands out paths to them through serverCertificatePath() and serverKeyPath(). TestHttpsServer::start() passes those paths to httplib's Server when it is built. The QTemporaryDir is created under TMPDIR, and the process-wide CA is probably made once, the first time it is used. So if that first use falls inside a TempSettingsHome, the folder can be deleted when that scope ends while the CA object is still alive. Later servers then get paths to files that no longer exist. I'll read both PEMs into QByteArray members at the end of the constructor and expose serverCertificatePem() and serverKeyPem() in place of the path getters.

httplib still wants file names, so start() has to write the bytes into its own short-lived QTemporaryDir. httplib reads them only once, during construction, so that folder can go away when start() returns. If either PEM is empty or a write fails, start() should return false. That replaces the old check on caCertificatePath() being empty. I'll convert the paths with QFile::encodeName instead of toLocal8Bit. Any other caller of the removed getters still needs a look. A test should create the CA inside a TempSettingsHome, let that scope end, and then check that a server started afterwards accepts a TLS connection.